On 32-bit Windows builds, the record-layout checks for Codeblock fail. Its size and the offset of detachedLocals are pinned to the Linux i386 values (44 and 28). The 32-bit layout checks need to accept both the Windows and the Linux i386 ABI, so the 32-bit Windows build and its tests pass.

Today the layout test expects sizeof(Codeblock) to be 44 and offsetof(Codeblock, detachedLocals) to be 28 on 32-bit targets, with 64 and 48 on 64-bit. The matching static_assert for i386 hardcodes 28 and 44 the same way. The trouble is the Item stored in detachedLocals. It holds a double, and the Windows 32-bit ABI aligns a double to 8 bytes, while Linux i386 aligns it to 4. On Windows, padding after staticsBase at 20 moves detachedLocals to 32 and makes the struct 48.

I could add a platform #ifdef for _WIN32. Keying on alignof(Item) == 8 is better, though, because it expresses the real cause and tracks whatever the compiler actually does. Both places need updating: the test table and the i386 static_assert. In the assert I can state the size as the offset of detachedLocals plus sizeof(Item) rather than another magic number. The 64-bit expectations stay as they are. Each check should leave a comment explaining the two ABIs.